Zooming to extents in a drawing with a great many block inserts that are rotated or unequally scaled, such as a symbol with attributes placed along every one of 100,000 lines, is very slow. For each such insert, computing its box makes fresh copies of every piece of the block and of its attributes, only to throw them away once the extents are taken. Inserts that only move and scale uniformly are already cheap. Boxing any insert should build no pieces at all, and the result should stay as exact as it is now.

Today `EntityGeometry::box` handles an insert in two ways. If the rotation is zero and the absolute x and y scales are equal, it caches `extentsOf` of the block's pieces in `m_blockBoxes` and places that cached box with `geom::placeBox`. Otherwise it calls `add` for the whole insert, so every block piece and every attribute piece is copied and placed, and then takes `extentsOf` of the result. Even on the cheap path, attributes go through `add`, which makes a `textPiece` with a polygon outline and a copied string for each visible attribute. With many attributed inserts, all of that allocation is spent only to compute a box.

Placing the block's cached box is not exact under rotation, because `placeBox` gives the bounding box of the turned box. The turned case needs something else. A straight-edged shape (point, segment, polygon, polyline without bulges or width) is bounded exactly by its vertices after an affine placement. So for each block I can gather those vertices once into a per-block cache, a `BlockBounds` with `points`, and place only those points through a `geom::placedBox` that computes cos and sin once and places each point exactly as `place` does. Pieces that `geom::addBoundingPoints` cannot reduce to points, meaning curves and wide polylines, are remembered in `others` by index and placed one at a time with `placeShape` and `extents`. Those are far fewer, and placing a single shape is still much cheaper than rebuilding the whole insert. The alternative of placing the cached box even when turned is simpler, but it would give a looser box than today's.

The cache needs care. `m_blockBounds` must be cleared in `forgetBlocks` next to `m_blockBoxes`, or an edited block would keep stale points. The `others` indices point into the block's piece vector, so they are only valid while `m_blocks` holds those same pieces. They are dropped at the same time, which keeps them in step. To look up the cache by index without finding the block name twice, I split `blockPieces` into a name overload and an index overload, and move the `begin == 0` check to the index overload. The same-scale fast path moves into `placedBlockBox` unchanged, except that it now returns the placed box directly. It no longer skips an empty cached box, so I need to check that `placeBox` of an empty box stays empty and does not grow `out`.

For attributes, `attributeBox` rebuilds only the `TextShape` and takes its four corners through a new `textCorners`, which shares its math with `textOutline`. It skips erased, invisible and non-attribute children, the same as `add` does for invisible ones. To avoid copying the string, it reads the text with a new `rec::textView` that returns the raw value when `dxf::isPlainText` holds and otherwise decodes into a caller-owned string. `textShapeOf` therefore takes a `string_view`. I also factor out `placementOf` and `invisible` so the two paths cannot drift apart.

One change in behaviour to check is that the old turned path went through `add`, which stops recursing at `kMaxDepth`. `blockPieces` is probably depth-bounded in a similar way, but that needs a look. `extents` of a circle also gets a shortcut there, since turned blocks tend to hold many circles.

A test should compare `box` against `extentsOf(pieces(id))` for inserts that are rotated, unequally scaled and mirrored, over blocks that mix segments, polylines, arcs, circles, wide polylines and text. It should cover an insert with visible, invisible and non-ASCII attributes, and a block edit followed by a re-box, so that a stale cache would show up.